On the PIcomPPB screen, the DCRE and monthly DCR grids can render some columns too narrow, so captions, numbers or values come out truncated. Every visible column in both grids should be wide enough to show its content whole, so users can read every figure without resizing columns by hand.

The test today opens the PIcomPPB window, saves screenshots of the DCRE and DCR views, and then checks one thing only: that column 2 of the DCRE grid is at least as wide as its larguraMinima. That guards one column in one grid. Any other column of the DCRE grid, or any column of the DCR grid, can be clipped and the test still passes. The fix for the layout itself is probably in the grid sizing code. The test needs widening so it catches truncation anywhere.

I want the test to walk both grids, gradeDCRE and gradeDCR, over every column up to cols(), skip hidden columns, and require columnWidth to be at least larguraMinima. Failures should report the header text from textMatrix(0, col) so the clipped column is obvious. The check is only meaningful if larguraMinima really measures content. A minimum of zero would pass trivially, so I also assert that larguraMinima(2) on the DCRE grid is positive.